Building the open/save dialog filter list for a document template is written out by hand, one character at a time, and the same pairing and terminating logic is duplicated elsewhere. Each copy can get the null separators wrong in its own way. The filter should come from one shared construction.

Today FilterFor appends the template's filter name, a null, "*" plus the extension, and another null. It then appends the all-files label with " (*.*)", its pattern, and two closing nulls, all by repeated += onto strFilter. The document manager's MakeFilter does the same job with a local lambda and relies on the string's own terminator for the final null. So the two copies already end the list differently. I want both to go through one MakeFileFilter that takes name/pattern pairs and owns the separators and the terminator. Then FilterFor just states which pairs it wants. Alongside this, the doc-string field parsing moves into DocStringField, shared by GetDocString and the manager.

The edge case stays the same. GetDocString returns false when a field is empty, so a null template, or one missing a filter name or extension, yields only the all-files pair. The " (*.*)" suffix on the label is kept. A test should pin the exact byte sequence for both cases, including the double null at the end.